Today the first Ctrl-C or SIGTERM only sets a stop flag, even in commands that never check it. Quick commands then keep running and the user has to interrupt twice. A single signal should end them at once. Capture, record, convert and data transfers should keep their clean first-signal stop.

Right now the sigwait thread in take_signals treats the first signal the same in every command. It compare-exchanges g_signal from 0, prints "interrupted: stopping", and notifies the condition variable. Only a second signal resets the handler to SIG_DFL and re-raises. Commands whose loops never call interrupted() therefore ignore the first signal. I don't want each short command to start polling. I'd rather have a process-wide atomic that the stoppable commands turn on. Until they do, the first signal takes the default-action path directly. That path should skip the "interrupted again" message, since there was no first stop.

cmd_capture, cmd_convert and cmd_record enable the stop first thing. cmd_data enables it only after validating its arguments, so a signal during that quick check still kills it. Other transfer commands probably need the same call. A test should check that one SIGINT ends an unenabled command with the default action and no message, and that an enabled command sets interrupt_signal() and stops cleanly.